The source across the project is hard to read in an ordinary editor or side-by-side review. Many lines run well past 100 columns: long string concatenations, FATAL calls, sort comparators and one-line for loops. Short functions are sometimes squeezed onto one line and sometimes written out, so the layout is inconsistent. I want this file, and the others touched at the same time, laid out in one style: no line wider than 100 columns, and every function body on its own lines. Nothing the program does, writes or prints should change.

This file builds the season's drivers file, standings lines, the start grid and race results. Its logic is fine. The problem is layout. `DriversText` concatenates a driver record on a line far wider than 100 columns. So do the `FATAL` checks in `PlaceOnGrid` and `SetUpUnattendedRace`, the `std::stable_sort` calls with inline lambdas, the `for` loops in `AppendToSeasonFile` and `ShowSeasonStandings` that do all their work on the header line, and the line builder in `RaceResultsLines`. At the same time, tiny helpers such as `DataFile`, `SaveDrivers`, `AskSeasonName` and `SelectedCars` are written as single-line bodies, while their neighbours are not.

I want the same two rules applied everywhere. The first is a 100-column limit. The second is that a function body never shares a line with its signature. I am applying these rules the way a formatter would, rather than hand-tuning each line, so that later edits come out the same way and reviews stay free of layout noise. The other files getting the same treatment follow the same rules: the test suite, the command-line simulator and the movement code.

Concretely, I break long concatenations at a `+` and indent the continuation under the start of the expression. Lambda comparators move onto their own continuation line, aligned with the first argument of `std::stable_sort`. A loop or `if` whose body overflows gets that body on the next line, indented one level. This includes the `PlainFileName` character check and the `FATAL` guards. In `PrepareRaceCars`, the clamp arguments wrap so that `INT_MAX` lands alone on the last line, which is awkward but mechanical. In `ShowSeasonStandings`, the declaration of `lines` wraps after the `=` sign.

I considered simply raising the column limit, or allowing short functions on one line, to cut down the churn. I rejected both. A wider limit would leave side-by-side review as hard as it is now. Allowing one-liners would keep two styles side by side.

The main risk in a pure reflow is changing meaning by accident, so I check several things. Wrapping the body of a braceless `for` or `if` must keep it a single statement under that same header. That holds because each body stays one expression statement. Macros like `FATAL` take the same arguments in the same order. Most importantly, no string literal may change. In this file no literal is split; only the `+` chains around them move. In the test file one expected literal is split in two, and adjacent literal concatenation gives the same bytes, including the `\r\n` sequences and the single space before "Driver". The separator strings in `DriversText` and `RaceResultsLines`, such as ",t", "  " and " - ", must stay exactly as they are, because the season and drivers files are compared byte for byte.

A test of this work is the existing suite passing unchanged in meaning. The important checks are that the drivers file written back, the season file blocks and the result lines still match their exact expected strings. Those tests pin the output text that a careless reflow would most likely break. I should also rebuild with warnings on, to catch any brace or indentation mistake around braceless bodies.